The test helpers are duplicated across suites. The search tests and the paren-match tests each define the same small class that turns an escaped string into a list of Latin-1 lines. The span-list comparison used by the syntax tests is also copied, almost word for word, into the text model's highlight-following test. I want one shared copy of each in the common test utilities, so the suites stop drifting apart and new tests can reuse them.

Today the search suite and the paren-match suite each carry a private LineSource subclass. Its constructor runs unescape on the text, splits at newlines and stores each line as toLatin1. The two copies are identical. The syntax test file has compareLists, which checks spanLines and then, per line, the span count and each span's multiLine, startCol, endCol and element. TestTextModel::highlightFollowsLineEdits repeats that per-line loop inline, after its own check that the table size matches m.lineCount(). I'll move both into textviewutil, next to unescape, because that is where the shared test helpers already live and unescape is what the line class depends on.

The class needs a name that won't clash in the shared header, so I'll call it TableLines and keep the same lineCount and line overrides. compareLists needs textview/syntax.h included here. In the model test I keep the existing size check with its own message and then return compareLists(got, fresh). Its loop runs over spanLines, which is equal to lineCount after that check, so the behaviour is the same. The syntax test file then includes textviewutil.h. The header declarations still need to be added. The existing search, paren-match, syntax and model tests should keep passing unchanged, because the results must not move.